In the plot window, the hot-key buttons lie hidden in the top-left corner, but they still behave like visible buttons. A left click on the top-left pixel hits the hidden quit button and closes the window. After Control+S, the hidden save button keeps the focus, so Enter, Space or a click in the corner saves the picture again. Nobody can see these buttons, so nothing but their hot keys should fire them. A click there should count as a click on the graph, and the window should stay open until Escape. Tab should still pass the focus on to the graph.

Today a hidden button is treated like any other member. Its area still takes mouse presses, and once it has the focus it answers Enter and Space as its own. The plot window's drive tests record this. One checks that a click at (0, 0) closes the window within 5 seconds, which means it hit the hidden quit button. Another checks that after SaveByControlS the save button keeps the focus, so pressing Return writes a second picture. A third checks that a click at the top-left pixel saves again and that Enter no longer saves after Tab moves the focus. Those expectations describe behaviour that is wrong. A user cannot see the buttons or tell that one of them holds the focus.

The fix belongs in the button. A hidden button should react only to its input condition, its hot key. Focused Enter and Space, and a left press on its area, should not fire it. The button test that goes with this states it in one place: a hidden button with KeyPress(KEY_S) fires on KEY_S and ignores Enter, Space and a press inside it. There is also the case of a button that hides itself or gets disabled while it is held. It should let go at once, send BUTTON_RELEASED, come back up, and hold nothing when it is shown again. I could patch the plot window alone by moving the hot-key buttons off the canvas or refusing them the focus. That would leave the same trap in every other dialog that uses hidden hot-key buttons. The focus handover also matters, because the form tests depend on a hot key taking the focus from a field so that letters stop going there.

The drive tests in this file therefore need rewriting to the new behaviour. The test that relied on Enter after a save goes away completely, since Enter no longer saves. The top-left-pixel test changes meaning. After the click it pauses 1.5 seconds and then presses Escape, under a 20-second watchdog. It then expects no watchdog firing and a runtime of at least 1.5 seconds, so that an early close shows up as "the press closed the window".

The save test becomes "only Control+S saves". After the first Control+S save, it clicks at (0, 0), moves the pointer to (600, 450), and presses Return and then space. It then waits up to 1.5 seconds for picture first + 1, and any file there counts as a wrong save. Next it presses Tab and saves again with Control+S. That file's index depends on whether the stray save happened, so one failure does not spill over into the rest of the assertions. The end state checks that other_saved is false and that plot_save_count equals first + 2. The picture it checks is first + 1, and its focus outline pixels at (600,0), (0,450), (600,599) and (799,450) should have the axes' colour. That shows Tab moved the focus to the graph even though the hidden save button held it.

There are edge cases to keep in mind. The corner click must not end up at the graph in a way that has side effects the outline check does not expect. I will keep the pointer move to (600, 450) so the later keys are pressed over the graph. Space and Return are pressed together in one window of time, so a failure names both along with the click. That is good enough for a drive test, and the unit tests separate the cases.

Beyond the button, I still need to look at the widget handler. Hiding, disabling or minimizing a dialog while one of its members holds the focus, a press or a drag should hand them over cleanly. The new handler tests cover that. The form-keys test also changes so that Space fires the button again only when it is visible.